Element maps give the edge position only as the midpoint of the pair of grid points that brackets the half-jump level. On a coarse energy grid this rounds the shift to half a step. Let users choose a finer reading, either interpolated or derivative-based, per run, and keep the current result as the default.

Today ElemKernel::compute builds each point's spectrum and calls analyzeSpectrumElems0 with only the elements, main target and background. That function's edge step takes the mid-energy of each bracketing pair. So an arctangent edge sitting 0.1 eV above E0 on a 0.5 eV grid reads as 0.25 eV. The analysis function and the calibration helpers now take an EdgeLocate argument that defaults to Grid. The per-point kernel has to carry that choice through to the analysis, or the choice made at the run level never reaches the point computation. I store it in a member, m_locate, set from a new constructor argument. The header gives that argument a Grid default, so existing callers keep their current results unchanged.

I pass the choice through rather than making a refinement the default. Changing the default would shift every existing map. The Grid default in the analysis signature also matches the calibration kernel, which reads the standard and the points the same way. The callers that build ElemKernel from the user's settings probably still need a look so they forward the mode. A test should pin each mode against a known edge between grid points: 0.25 eV for Grid and about 0.1 eV for the two refinements. It should also check that mode names round-trip through the parser and that an unknown name is rejected without changing the value.